Reading a found file's $DATA on a volume known only through its record means building an NtfsStream from the record's attribute. Today that logic is private to the volume code, so the record-based path can't reuse it and would need its own copy. Stream reading should work the same for both kinds of volume, without the header-filling logic living in two places.

Right now `takeHeader` sits in the anonymous namespace of the volume source. `findStreamWith` calls it to copy residency, flags, sizes and resident bytes out of an `NtfsAttribute` into an `NtfsStream`, and for non-resident attributes also `compressionUnitLog`. Runs are decoded separately by `decodeRuns`. The plain and compressed readers are also moving out of `NtfsVolume` into free functions that take a `SectorReader` and a geometry. So locating a stream from a bare record probably needs this same header step, and it can't reach it while it is file-local.

I'll move the function out of the anonymous namespace and give it a clearer name, `takeNtfsStreamHeader`, and declare it in the volume header after `NtfsStream`. `findAttributeIn` stays private. I'm exporting the existing function rather than duplicating it, so both paths set `resident`, `flags` and the compression fields the same way. The two call sites in `findStreamWith`, the attribute-list branch and the single-attribute fallback, switch to the new name; what they do doesn't change. A test should check that resident and non-resident attributes fill the same fields through either path, and that the runs stay empty until they are decoded.